Today decimals_text allows only 0 to 9 decimals, and it casts llround of the scaled value straight to a count. That gives garbage when the value is too large, infinite or not a number. Fitted errors need up to 18 decimals, and an out-of-range or non-number value should still come out as readable text rather than a wrong figure.

Right now decimals_text multiplies the value by whole_tens[decimals], passes the result to llround and casts it to int64. Anything at or beyond 2^63, and any inf or nan, leaves llround's range, so the count that comes back means nothing. With fitted errors and up to 18 decimals, that overflow becomes easy to hit. I want a single guarded rounding, whole_round, that returns an optional and gives none when the value is a NaN or when fabs of it is not below 2^63. I write the test as "not less than" so that NaN fails it too. 2^63 is exact as a double, and every double below it rounds to a whole number below it, so llround is exact inside the range. When there is no count, decimals_text falls back to to_chars of the value, the shortest text that reads back ("1e+20", "inf", "nan").

instant_of does the same unguarded llround, so it moves to whole_round as well and now returns an optional. Its callers probably still need a look for how they handle none. Tests should cover the boundary just below and at 2^63 (both signs), rounding halves away from zero, inf, nan, and 18 decimals on a small value.